The database tests only exercise the SQLite file connection. The ODBC path, which is the one taken when the server type is "SQLSERVER", is not tested at all, so a regression there would go unnoticed. I want the same suite to also run through ODBC, using SQLite's ODBC driver, so both paths are held to the same behaviour wherever they should agree. On the ODBC path, a bound execute with an empty statement or with a wrong number of values should fail cleanly with an error, as the file connection already does.

Today `TestDatabase` builds its table in `init()`, opens it with `Connection::OpenSqlite`, and runs through `QTEST_GUILESS_MAIN`. Nothing reaches `Connection::OpenOdbc` or `ExecuteOdbc`. I don't want a second copy of the suite, so I'll give the class a constructor flag, `odbc_`. `init()` then opens either the file directly or the same file through a `DRIVER={SQLite3};Database=...;` connection string. A hand-written `main` creates one instance of each and ORs the two `qExec` results, so a failure in either run fails the process.

Running the same assertions over ODBC exposes places where the file path has stronger guarantees. The main one is bound execution. The SQLite path learns from its prepared statement whether the text holds a statement at all and how many parameters it takes. `ExecuteOdbc` goes straight to `QSqlQuery`, so I'll check the text first. A new `PlaceholderCount` counts the "?" characters outside quotes, brackets and comments, reusing `skipQuotedOrComment`. It returns -1 when the text has nothing but whitespace, semicolons or comments. A skipped quoted literal or bracketed name still counts as a statement, because skipping it means there was real content. `ExecuteOdbc` then fails with "The statement is empty." or "Parameter count mismatch" before it touches the driver. A textual count could be fooled by unusual syntax, but the skipper already handles the same cases for `IsSingleQuery`, so I'm reusing logic already in the project rather than inventing new parsing.

Error wording is the next difference. The failing-query and failing-bound tests check that `LastError()` contains particular words. Those words belong to the file connection, and the ODBC driver phrases its errors its own way. I'll put the check in an `expectError` helper: on the file path it keeps the case-insensitive `contains`, and on the ODBC path it only requires that some error was set. That still catches a silent success without tying the test to driver text.

Some tests don't apply to ODBC and get an explicit `QSKIP` with a reason rather than being weakened. `dialect` and `committedWorkReachesTheFile` are about the file connection itself. `columnsMixingTypesKeepEveryValue` can't hold because ODBC gives a column one type for all its rows. In the typed-value and bound-value tables, SQLite's ODBC driver reads integer columns as 32-bit. So I'll skip the rows whose expected text is longer than 10 characters, which are the wide integers, and keep the rest.

The failing-query test also sends "select count(*) from t; -- trailing note". On the ODBC path the text goes through as written, and this driver refuses the trailing note. I'll send the bare select there instead, and keep the trailing-note form for the file connection, which still covers that tolerance.

What the tests should pin down afterwards is the following. Both runs execute every shared case that is not skipped on ODBC. On ODBC, a bound execute with the wrong value count, or with an empty statement, fails with an error set. After such a failure, `Transaction` still behaves. Counts come back as 3 as a 64-bit value on both paths. I should also check that the build environment has the SQLite ODBC driver registered under the name "SQLite3", since the ODBC run depends on it.